The small-areas room-run test carries its own copy of the scaffolding for running a scripted session and checking its results. That scaffolding covers the scratch run, the frame check that a picture's placeholder colour fills most of the screen, reading a save slot, and looking up a variable in a save. Other room-run tests need the same helpers. I want this test to use shared room-run scaffolding instead of its private copy, with its behaviour and frame budget unchanged, so the room tests stay consistent and cheaper to extend.

SmallAreasRunTest derives from test::MemoryFixture and owns a test::ScratchRun m_run. Run passes the script text, a name and kSmallAreasFrames to m_run.RunScript. Shows reads a 320×240 PNG frame through objtest::ReadPngFrame. It counts pixels equal to tools::PlaceholderColour(picture) and returns true when that count exceeds a quarter of the frame. Read loads a slot through test::ReadSaveFile. VarOf returns a save variable, or -1 when the variable is missing. None of this is specific to small areas, which is why it belongs in a shared fixture.

I am moving these helpers into a base class, test::RoomRunFixture, in tests/rooms/RoomRunFixture.h. SmallAreasRunTest then derives from it and keeps only a thin Run that forwards the script, the name and kSmallAreasFrames to RoomRunFixture::Run. The base Run probably takes a frame count, so each suite keeps its own budget.

Shows, Read and VarOf must keep their exact meaning in the base class, and the test bodies must still be able to call them. They were protected, so they stay protected. The exact details matter: the quarter-of-frame threshold, the -1 default for a missing variable, and empty pixels counting as "not shown". Once the helpers move, the includes this file used for them go too: <algorithm>, PngFrame, MemoryFixture, SaveFiles, ProgramEnd and ManifestWriter. The headers that SaveOver and the save setup still use stay. I should check whether anything still needs ProgramEnd, since Run returns test::ProgramResult; the new header probably brings that in. The existing tests serve as the check, and they should pass unchanged.